The processor exposes all of its audio-thread state publicly, including the drift modulators, the shared filter, the dry buffer, the gain smoothers, the oscillation timer, the sample rate and the pending slice trigger. Nothing stops the editor or other code from touching state that only processBlock should own. That state should become private, and the tests should still be able to inspect and set it.

Today sharedFilter, driftModA/B, dryBuffer, the two gain smoothers, pendingSliceTrigger, oscillationSeconds and sampleRate all sit in the public section of BryndleFXProcessor, next to the things that really are public: apvts, the preset manager, the banks and the published atomics. The tests read these members directly, and some write them. One writes driftModA.inc, from and to to force a drift value at the end of its range. Making the members private breaks those tests. So I am adding one friend struct to the test host header, with static accessors, and the tests will go through it.

I prefer this to public getters on the processor, since those would widen the API again. Friending each test would scatter access across many files. The accessors for the filter, drift, buffer and smoothers return non-const references, and the tests mutate the drift modulator through its accessor. The sample rate, oscillation timer and slice trigger return values. driftMod takes a slot index, where 0 gives A and any other value gives B. The existing assertions already pin the behaviour, so they should pass unchanged through the new seam.